Stamping every file the analysis read is slow on large installations. Each file costs several separate status queries (type, size, write time). We want one query per file where the system allows it. Stamps must stay in the same time units, so that previously written state files still compare equal.

Today `file_stamp` calls `is_regular_file`, `file_size` and `last_write_time` in turn. Each is its own status call, and the analysis makes them for every file it read. I want this behind a platform function, `regular_file_stamp`, returning size and modified time. On POSIX it can make a single `stat`, check `S_ISREG`, and turn `st_mtim` into `file_clock` ticks through `from_sys`. The count then matches what `last_write_time` gave, and stamps written before still compare alike. That conversion is the part a test must pin down.

For the Windows platform file I keep the existing three-call sequence as it stands. The caller only needs to map the result into a `FileStamp`. Any error or non-regular file still yields nullopt, and links are followed, as `is_regular_file` did. A faster single-call Windows route is probably possible later, but this keeps behaviour identical.